The window channel is too lenient about call arguments. If setStartsWithComputer gets anything other than a true boolean (the string "true", a number, null or nothing), it turns start-at-login off and answers as if the call worked. Methods that take no arguments, such as quit, close or forgetProblemLog, act even when junk is sent. Log lines with non-text fields are quietly filled with defaults. A malformed call should be refused with a clear window-specific invalid-request error and change nothing. Otherwise a bug on the Dart side can silently flip the user's start-at-login setting.

Today each entry in windowMethods is a name paired with a handler, and each handler that reads call.arguments does so in its own way. setStartsWithComputer enables autostart only when the arguments are a boolean true; any other value, including a missing value, falls into the disable branch. log swaps a non-object for an empty object, and textOr falls back to a default for any key whose value is not a string. The remaining handlers ignore arguments entirely. So a call with the wrong shape never fails. It just does something, and for setStartsWithComputer that something is a real change to a system setting.

I want one check, made before dispatch, that the arguments match what the method expects. I could add type checks inside each lambda, but the table already lists every method in one place, so it makes more sense to record the expected kind next to the name. I'll replace the pair with a small struct holding name, kind and handler, and have answer look up by &WindowMethod::name. There are only three kinds. none means no arguments or null. flag means a boolean. logLine means an object whose level, area and message keys are strings when present. A missing key is still allowed because textOr's defaults cover it. Once that check passes, the handlers can trust their input. log takes the object directly and drops its empty fallback, and setStartsWithComputer takes a plain bool that its caller reads with call.arguments->get<bool>().

I'm treating null the same as absent. The Dart side probably sends null for calls without arguments, so quit with Json(nullptr) must still reply null and quit. For flag and logLine, null is rejected. One behaviour change to note: a log call whose level is, say, a number used to be logged at the default level and is now refused. That seems right, since the sender is wrong.

The refusal needs its own error. I'll give DesktopWindowChannel a static invalid() that returns the error code "window_invalid_request" with a short message. The bridge for the runner also has to answer invalid requests on the window channel, for example for names holding control characters, and it should return this same error so callers see a single code for the channel. That means invalid() has to be public and reachable from there. I'll allocate it once and never destroy it, because relay reader threads may still answer with it while the program is exiting, and a function-local static object could already be destroyed by then. I should confirm that <algorithm> and <array> are included for std::ranges::all_of and std::array, which is probably already the case since the file uses std::ranges::find and std::array.

In the tests, the old rows that expected setStartsWithComputer with Json("true"), with no arguments, or with Json(1) to disable autostart and answer "notRegistered" are now wrong. They should expect the invalid answer, a reply, and no autostart calls at all. That last part is the point: bad arguments change nothing.

I'll add rows for null passed to setStartsWithComputer, for quit with a number, close with an object and forgetProblemLog with false, all of which should be invalid with no side effects. I'll also add quit with Json(nullptr), which should still reply null and then quit, so that "null means none" stays pinned.